The two DefineClass overloads each repeat the same opening work. Each one checks for a null class, works out the entry name, finds or appends the entry and stamps its library context. Each file also carries its own copy of the depth guard. These copies can drift apart, so the start of registration should live in one place.

Right now the options-taking DefineClass in this file and the plain DefineClass in the other file both throw EatDefinitionError when cls is null. Both then pick className or cls->ClassName() as the name, look it up with ClassByName, append it if it is missing, and call StampLibContext(FRegLevel == 1). Each file also defines an identical RegLevelGuard in its anonymous namespace. I will move that opening work into a private TatClasses member, entryToDefine. It returns the entry and the resolved name as a pair, which is why the header now includes <utility>. RegLevelGuard becomes a private nested struct of TatClasses so both files share one definition.

Order matters here. The guard has to be constructed before entryToDefine runs, because the stamp reads FRegLevel == 1. The null check now happens inside entryToDefine, and it still comes before cls->ClassName() is called for ownName. A test should confirm that a null class still raises the same error. It should also confirm that top-level and nested registrations stamp the context the same way as before.